A game view currently paints as a transparent widget. Each frame, everything under the area it refreshes gets repainted first, and then the world is blended on top. When the view sits on an opaque widget, such as a page background, that is repeated work on every frame of the game.

I want to be able to tell the view which opaque widget it lies on. It should then paint opaquely, using that widget's look under the world, and the result on screen must match what the transparent view shows today. That includes after frames and after the view moves or resizes.

Today the view keeps its world in an ARGB picture that starts fully transparent. It records where the world was painted as a QRegion, `m_worldArea`. Before each frame, `clearWorld` memsets that region back to zero. `paintEvent` then draws the intersection of `m_worldArea` with the asked region, blending each rectangle. Because `WA_OpaquePaintEvent` is off, Qt repaints whatever lies beneath the view before every update. For an opaque backdrop that means a full gradient-and-bands repaint under every moving block, every frame.

The fix is to let the picture start as the ground's look. I'll wrap the ground widget in a small helper that captures its picture and signals when it changes. When a usable ground exists, `paintWorld` seeds `m_world` with a copy of that picture and sets `m_onGround`. `clearWorld` then restores the ground's pixels with a row-by-row memcpy instead of zeroing them. `paintEvent` copies the asked rectangles with `CompositionMode_Source`, and the view turns `WA_OpaquePaintEvent` on. When the ground changes or becomes unusable, the picture and pieces are dropped, the attribute follows `isUsable()`, and the view updates. `m_onGround` also goes into the `samePicture` test, so that switching modes forces a fresh picture and a full repaint.

I am also replacing the QRegion with a list of rectangles. The world painter reports many overlapping rectangles, like labels and stars. QRegion unions them into band-split pieces, which probably turns one block into several small draws. The painter will return `QList<QRect>`, which may overlap. I'll reduce that list to non-overlapping pieces with a separate helper. It must cover exactly the same pixels, none of them twice, because in transparent mode a pixel drawn twice is blended twice. It should also keep a rectangle that touches no other as a single piece. `refreshWorld` then takes the bounding rectangle of the pieces before and after painting. Each piece is clipped to `rect()` before the disjoint step.

There are a few edge cases. The memcpy in `clearWorld` assumes the ground picture has the same size, pixel ratio and four-byte format as `m_world`. I still need to check that the helper produces exactly that. Otherwise the scanline reads could run past the ground's rows. If the view moves or narrows over the ground, the ground must be captured again from under its new place. Otherwise the copied look is stale. Whether the helper signals on geometry changes needs a look. Rounding in `pictureRect` still relies on the world's pieces having a pixel to spare, so the comment there now speaks of pieces.

Other code has to follow. The header swaps the QRegion include and member for the list. It gains `setGround`, `groundChanged` and the two new members, plus a class comment on the ground mode. The ninja world painter and its test now return and collect `QList<QRect>`.

The tests should pin two things. First, the page rendered with the view on a banded, gradient ground must match, within a channel tolerance of 2 and with no changed pixels allowed, the same page with `setGround(nullptr)`. That has to hold at first, after a run of frames (to show there is no trail where blocks were), and after the view moves and narrows. Second, the disjoint-pieces helper needs a table of cases: empty input, separate rectangles, nested ones, partly overlapping ones, and an empty rectangle mixed in. For each, the pieces must be non-empty, cover the same region as the input, add up in area to that region (so nothing is counted twice), and leave an isolated rectangle whole.